The module loader reads the PE headers and the resource directory by hand-counted byte offsets: 0x3C for the PE header pointer, 92 or 108 for the data directory count, fixed sizes for section headers and directory entries. Nothing connects those numbers to the structures they come from, so they are hard to check against the format and easy to get wrong. The header parsing should read as the format is documented, with named fields in file order, in the same fixed-layout style the data file code uses. Which files are accepted and which resources are found must not change.

Today LoadModuleFromBytes checks the DOS signature with file.U16(0), follows file.U32(0x3C) to the PE signature, then finds the section count and optional header size at fileHeader + 2 and + 16. It picks directoryCountAt as 92 or 108 from the optional header magic, and locates the resource data directory at directoryCountAt + 4 + 2 * 8. ReadSections takes raw U32s at 8, 12, 16 and 20 of each 40-byte header. The resource walk reads U16(12) and U16(14) from a 16-byte table header and steps through 8-byte entries reading U32(pos) and U32(pos + 4). Every number is correct, but each one has to be re-derived from the spec to be trusted.

The byte view now supports records of fixed layout: a type lists its stored fields in file order through a static StoredFields member, Unused<N> skips bytes, StoredSize gives the total width, and Read<Record> returns the record only when all of it lies inside the view. I want to describe each header this way: DosHeader, PeHeader (the signature together with the file header), OptionalHeader up to numberOfRvaAndSizes, DataDirectory, SectionHeader, DirectoryTable, DirectoryEntry and DataEntry. With those, the offsets become field names, and the old size constants can go because StoredSize supplies them. A static_assert on every size (64, 24, 96, 112, 40, 16, 8, 16) pins each layout to the format. Declaring plain structs and memcpy-ing into them would also remove the offsets, but it depends on padding and packing; the visitor approach is what the data file code already uses.

The one place where the layout varies is the optional header. PE32+ widens the stack and heap sizes to 64 bits and drops BaseOfData, so the image base takes 8 bytes either way. I will make OptionalHeader a template on the word width. A small DataDirectories<Word> helper then reads it from a view of exactly sizeOfOptionalHeader bytes and reports where the directories start and how many there are. Reading within that view replaces the old "directoryCountAt + 4 > optionalSize" check: 96 and 112 are exactly 92 + 4 and 108 + 4. The resource entry read is bounded by the same view, matching the old "resourceEntry + 8 <= optionalSize" rule. An unknown magic, or an optional header too short for its own U16, still gives notAModule.

Edge cases. Reading DosHeader needs all 64 bytes, and the old U32 at 0x3C needed the same. Reading PeHeader needs 24 bytes where the old code needed 22, but the optional header must follow it anyway, so this should reject nothing that used to load. A module whose directory count does not reach the resource entry keeps a zeroed DataDirectory, meaning no resources, as before. In Find and ChooseLanguage, IdEntries returns a view whose size is a multiple of the entry size, so Read<DirectoryEntry> inside the loop cannot fail. The fallback to the first entry's offsetToData behaves like U32(4) did, provided the existing empty-entries guard in ChooseLanguage still holds; I should check it. StringBlock's data entry read goes through a small ResourceRecord<Record> helper that wraps Resource.

Nothing outside this loader has to change for it, apart from the Read and StoredSize support in the byte view. The LoadedModule constructor still receives the resource RVA and size as two integers.

A test should load a minimal PE32 image and a PE32+ image and find a string in each, so both template instantiations are exercised. It should also reject an optional header one byte shorter than its fixed part, accept a module whose directory count stops before the resource entry (reporting no strings), and reject a section table that runs past the end of the file.